Two concurrency tests each spell out the same steps for the CTP thread appending an order: take the order lock, add a record, copy the prototype, number it k+1, then edit the table. Both tests should share one description of that append, so the copies cannot drift apart.

Today the test Desk helper offers Put for appending a record, but the concurrency tests need more than that. Inside one hold of the order lock they create a record with NewOrderRecord, copy proto into it, set dwOrderNo to k + 1, and then change other rows of m_arrOrder: they mark row k/2, and in the panel test they sometimes RemoveAt(1). Each test repeats this block, including its own manual lock scope. I'll put the fixed part on Desk and let each test pass in a callable that receives the new order and the order array. This mirrors the ChangeAccount shape being introduced in the trade book.

The callable must run while the lock is still held. Otherwise the test stops modelling an atomic update that the reader thread races against. The worker test's refusal step, which runs when k % 7 == 0, takes its own lock afterwards and stays as it is. The callable can call RemoveAt, which may shift rows. So it should be given the array and not indices taken beforehand. I also need to make sure o is not used after a removal. The tests should still pass unchanged, numbering orders 1 through N.